When many clients connect at once, the server spends work on every connection that grows with the crowd. Looking up a waiting peer's address asks the socket each time. Finding a free slot walks every slot. Each accept, refusal and request sends its own event to the window. Handling a burst of connections should stay cheap per connection, so the listener and the window keep up under load.

Today `PendingPeerAddress` calls getpeername on the pending descriptor every time it is asked, and `m_pending` only remembers the descriptor. `TakeSlot` loops from 0 to maxcon looking for a slot whose `State()` is `sckClosed`. Every notification queues its own lambda onto the window's thread. Under a crowd that means repeated syscalls, linear scans and a flood of queued events. `accept4` can hand back the peer address for free, so I'll pass `AddressText` of it into `Offer` and turn `m_pending` into a map from request id to address text. That text is dotted decimal for IPv4, including IPv4-mapped peers on an IPv6 socket. The lookup then becomes a map find.

For slots, the slot array should keep a `std::set<int>` of free indices. `LowestFree(lLast)` then answers without a scan, looking from 0 through lLast inclusive. The slot reports changes through a new `FreeChanged(lIndex, bFree)` callback, which probably needs firing wherever a slot is taken or closed. I declare the set before the slot vector so it outlives the slots, whose teardown may still report becoming free. `TakeSlot` still needs its scan for the longest silent connection when nothing is free.

On the window side I coalesce notifications: one queued delivery at a time, carrying the latest log line and one request flag. Tests should therefore accept that two requests may arrive as one event. They should also pin down that the lowest free index is chosen and that the pending address matches the peer.